Today each window's Qt Designer design is read and built while the program runs, from an embedded resource. So a mistake in a design surfaces only when that window opens. That includes an unknown control class, a wrong root class, or a property that does not exist. Start-up also pays for parsing the XML each time. I want the designs checked when the program is built, so that a broken design fails the build instead of a user's session. Only what really depends on run time, such as a picture that cannot be read, should still stop with a DesignError that names the design.

Right now DesignLoader subclasses QUiLoader. loadInto takes a resource path such as ":/designs/led_pass.ui", or a QIODevice with a name, and builds the design's root into the window it is given. Its createWidget override creates our own control classes by name and allows only a short list of Qt classes, collecting failures in errors_. It avoids the system's Designer plugins through a private NoPluginPaths constructor. Afterwards it applies the font rule, gives push buttons pressWithEnter, and throws DesignError. All of that checking happens at run time, because that is the only time QUiLoader can see a class name or a root class.

The cause is the loading model itself, not any single check. Tightening createWidget would still leave every error for the run. Instead I'll have uic compile the .ui files, wired up in src/fenetres/CMakeLists.txt. Then ui_led_pass.h gives Ui::Form1, whose setupUi creates the controls with the real types, and the compiler rejects a wrong class, a missing property or a mismatched root. The header becomes a small template, loadDesign<Design>(root, fileName), which runs setupUi and then a finishDesign function. finishDesign keeps the post-build duties: naming the design on the window so DesignError messages stay the same, pressWithEnter, the font rule, and checking that pictures could be read. uic-generated code calls a translate function for texts. The designs are French as written and need no lookup, so an asWritten helper that returns QString::fromUtf8 can serve as that function.

Every caller has to change. TForm1, TForm4, TFormMontage, TFormLireResistance and TFormMesResistances each include their ui_*.h and call loadDesign with their Ui class. PictureWindow can no longer take a path, so it takes a function pointer that builds the design into the window. TForm2 and TForm3 pass a capture-less lambda for that. The QUiLoader dependency, QBuffer, and the plugin workaround all go away.

The tests relied on feeding XML through a QBuffer, and that path no longer exists. They should now build a root by hand: an object name, the screenPosition, borderStyle and borderIcons properties, and controls added with dynamic properties such as OnClick. Then they call finishDesign, bindHandlers and placeWindow as a constructor does. They should still pin the binder's messages, for example "Fenêtre Essai (essai.ui) : le gestionnaire Button1Click n'est lié à rien", the window placement, and the unreadable-picture error. Cases about unknown classes probably move out of the runtime tests, since the build now catches them.